When saving a grammar runs out of memory while its document is being built, the caller does not get a clear out-of-memory answer. Some failures while adding the document's columns come back as a plain -1. Even when -600 does get through, nothing is recorded to say which resource could not be saved. A grammar save that fails for lack of memory should answer -600 and record a message naming the grammar's kind and name, and the file on disk should stay untouched. Other save failures should behave as they do today. Callers need to be able to tell a memory shortage apart from a broken grammar.

Today `category_table_build` and `document_build` add their columns inside a combined condition. If any `xmldoc_column_add` fails, they set `rc = -1` and throw away whatever code the call returned. A `TQ_ERR_NO_MEMORY` from a column add therefore becomes a generic failure. In `document_build` that -1 is not passed through `layer_rc` either, unlike the property adds just before it. On top of this, `grammar_save` returns the build result as it is, so even a real out-of-memory code leaves no report behind. The cause is that the real return value is lost at the column adds, and the save path has nothing that reports a failed build.

My fix is to assign each column add's result to `rc` and chain the calls with `rc >= 0`. In `document_build` I run the result through `layer_rc` the same way the property group is handled, so error mapping stays in one place. I don't add a special-case ternary like the one the phonetx builder uses. I probably expect `layer_rc` to keep -600 and map the rest to its usual layer code, but I should confirm that. In `category_table_build` the raw code now reaches the record loop and whatever follows it. I still need to check how that function maps `rc` on return and how `document_build` treats the result from `category_table_build`. The short-circuit behaviour stays as it was: once one column add fails, the later ones are not attempted.

On the save side, `grammar_save` sends a negative build result through `rsrc_save_build_failed`, which the other savers (phonetx, chopper, vocab, regexlib, scheme) also use. That helper reports message 2040 with the kind name and slot name only when `rc == TQ_ERR_NO_MEMORY`, and passes every other code on unchanged. That way a failure already recorded where it arose is not reported twice. `grammar_save` returns before it takes ownership of the document or calls `xmldoc_write`, so the file is not touched.

A test should inject an allocation failure into a column add, both in the main columns and in the category table. It should check that `grammar_save` returns `TQ_ERR_NO_MEMORY`, records exactly one 2040 message naming the grammar, and leaves any existing file unchanged. A non-memory build failure should still return the same code as before and produce no 2040 message.